When editors turn on the option to show frame numbers, the timeline's playhead pill still shows only a clock time. That is out of step with the subtitle list and the edit dialog, which are to show frame numbers too. People timing subtitles by frame need to read off the playhead's frame at a glance. With frame numbering on and a frame table known, the pill should show the number of the frame on screen at the playhead; otherwise it should keep showing the time.

Right now centerLabelRect and paintCenterLabel each take the playhead and the hours flag and call formatTimelineTime themselves. The pill can only ever show a time, and its text is worked out twice: once to size the rectangle that TimelineView::handleRect uses for dragging, and once to paint it. If I added a FrameTable pointer to both signatures, the two paths could drift apart, with the hit rectangle sized for one string and the painted pill for another. So I'd rather have one function, centerLabelText, that chooses between frames->frameAt(playhead) and the formatted time. The rect and paint functions then just take the resulting string. The renderer and the view's new playheadLabel both build the text through that same function, so the sizing and painting always measure the same string.

A null table means the time, as before. The renderer has to hold the table pointer from setFrameNumbers, and the header needs a forward declaration of FrameTable. When the table changes, the view repaints the ruler, because the pill's width changes with its text. I should check what frameAt returns for times before the first frame or after the last. A test should pin down that centerLabelText gives the time without a table and the frame number with one, and that centerLabelRect's width follows the text it is given.